The player reads its own executable to find the payload, and it opens that file with a plain C fopen call. The project is adding a Windows build of the player, so this open needs to work on both Windows and POSIX without platform-specific code in the playback start path.

StartPlayback currently hands the result of std::fopen(app.ExeName().c_str(), "rb") to CFile and shows kCannotOpenPlayerText if that fails. A narrow-char fopen is a POSIX habit. On Windows it probably misreads a non-ASCII executable path, and the other open helpers are moving to a shared file_io layer anyway. FileStream already routes through OpenSharedForReading, ReadFileAt and CloseFile from platform/file_io.h instead of open, fstat and pread. So the natural fix is to include that header and call its reading-open function, OpenForReading, with the exe name, rather than adding an #ifdef here.

CFile still has to receive a FILE*, so OpenForReading must probably return one, or something CFile accepts. I need to check its signature. The null check and the error message stay as they are. A test should confirm that opening the running executable still succeeds and that a missing path still yields the cannot-open message on both platforms.